The benchmark times one orbit step in hidden line on the worked example and on the largest deck, but it always asks for the hidden pieces. The view asks for them only when dashed lines are drawn, which is not its default. That means the benchmark no longer measures what a user waits for while turning the view. It also hides any saving from leaving out members that other members hide completely. I want the benchmark to report the orbit step both ways, as the view draws it by default and with the hidden pieces dashed. The header comment should describe the two figures.

Today the benchmark builds the shown deck, times addKernel, and then takes the median of several orbit steps. Each step moves yaw by 0.1 and calls shown.hiddenLines->project with an eye and a right direction only. That gives one figure per deck, printed as "a new direction in hidden line". HiddenLines::project now takes a third argument, HiddenPieces, which defaults to Drawn. So the current call measures the dashed case. The view's hidden line source passes NotDrawn unless dashes are on. In that mode the members hidden whole are left out of the pass, so the common case can be cheaper, and the benchmark cannot see that.

I will wrap the timed step in a small lambda that takes the HiddenPieces value and returns the median. I will call it once with Drawn and once with NotDrawn, and print the plain figure as the main one with the dashed figure in parentheses. I considered a second copy of the loop, but a single lambda keeps the two measurements identical apart from the argument. yaw has to keep advancing across both calls. The project cache returns the last result when eye, right and pieces all match. A fresh direction on every step means neither series hits the cache, including the first step after switching modes. I also need to include hiddenline.h so the enum and the call's third argument are in scope.

The median count is fixed before the lambda so both series use the same number of runs. Nothing here asserts correctness. The unit test for leaving out hidden members covers that by checking that the visible lines stay the same without the hidden pieces. The benchmark only has to report both timings on both decks.